The main map dialog looks wrong on some setups. Text renders at whatever size the platform default font is, so dialog-unit layout comes out too big or too small. On systems where no window manager honours maximise, the window stays at its initial size instead of filling the screen. The map area also shows the plain default background instead of a dark fill. The dialog should have consistent text sizing, fill the available screen everywhere, and show a proper dark map background.

Right now CMapDlg's constructor sets the title and then sizes itself with duX/duY, which probably derive from the widget's font metrics. The font is whatever the platform supplies, so the dialog-unit geometry and text size drift between systems. I'll pin the dialog font to 8 points before the resize so the sizing calculations use it. In initDialog the window relies only on showMaximized(). That does nothing useful without a window manager that honours it. So I'll also set the geometry from the current screen's availableGeometry() first, guarded because screen() can be null. I keep showMaximized() so desktops that support it still mark the window as maximised.

In createMapArea the mapArea_ widget never paints a background, so the parent shows through. I'll enable autoFillBackground and set its palette's Window role to a dark blue-grey, which is lighter than overriding paintEvent. Note that clientRect_ is captured from rect() before the geometry change. Whether later layout reads the updated size needs checking. A test should confirm the dialog's font point size, that its geometry matches the available screen area after initDialog, and that mapArea_ fills its background with the expected colour.